The sprite shader is built one way only, so it always behaves as if depth testing were on. That holds even for frames where the planner has worked out that depth order makes no difference. We need a variant of the shader that can be built for frames drawn without depth testing. The cost should fall only on the callers that ask for it.

Today ShaderObject::Init takes a vertex path and a fragment path. It reads both files, links them and leaves `program` at 0 on failure. There is no way to build a second variant of the same source. GraphicsSystem wants a depth-untested sprite program built from the same "lel" files. The simplest way to get it is to switch the fragment shader's behaviour with a preprocessor define.

I am adding a `defines` string that defaults to empty, so existing callers keep the same behaviour. The text cannot go at the very start of the file, because GLSL requires #version to come first. So I insert it just after the first newline. That works only if #version is the first line, which the header comment will state. If the file has no newline at all, I append the defines at the end. If the string is empty, the source is left untouched.

A test should check three things. The define lands right after line one. Passing an empty string leaves the source byte-identical. A file with no newline still receives the defines.